The check-in cut-off test is skipped today. Its phone numbers end in four digits that several members of the shared fixture also have, so the search opens the several-matches dialog, nobody answers it, and the run hangs. It should run again and finish without hanging.

Right now checkInCutOffIsNeverRepeated starts with a QSKIP. Each data row builds a phone number from a static round counter, of the form 010-2000-000N. The check-in search goes by the last four digits, and those clash with other members in the shared fixture. The search then opens the choice dialog, which the test never answers. I could add code to answer the dialog, but the test is not about choosing between members. It is simpler to give each round its own last four digits.

So I drop the skip and build the number as 010-2000-78 followed by the round, padded to two digits. That gives 7801, 7802 and so on, and each round stays distinct. Whether those digits are free in the fixture is a guess, so I don't rely on it. After adding the member, I assert that AttendanceStore's matches on the last four digits returns exactly one record. If the fixture later gains a clashing number, the test fails at that QCOMPARE with a clear cause instead of hanging on the dialog.